In the simulated board, the SPI engine install puts only the transfer engine in place. Nothing models the SPI port's own register block at 0x580–0x58F, so a driver that maps or reads those registers (such as the config-port SPI map) finds nothing there. The install should model that block, and the port's first register should read a known value at reset.

Today installSpiEngine takes the board lock, builds the SpiEngine and hands it to the window as its data port. It does not touch BAR 0 at the SPI port offset. The driver side now derives each accessor's size from its map's extent and registers the SPI config map at a fixed kSpiPort offset. So the model has to back that range with something readable. I'll add a plain RegisterFile at bar0::kSpiPort with bar0::kSpiPortSize. Then I'll store kSpiPortRegister00AtReset into the first register so reads of it are distinguishable from zero, the same way the switched bus interface now seeds its identification register.

Install may run on a board that already has that range covered, perhaps by a test or a repeated install. Calling addRegion blindly could then collide with the existing region. So I'll guard it with hasRegionIn and skip the region and the reset store if something is already there, all under the same recursive lock. A test should check three things. After install, a 4-byte read at 0x580 returns the reset value. The rest of the 16-byte block is present. A second install, or one onto a pre-populated range, neither adds a duplicate region nor overwrites the existing one.